The floating status panel has rounded corners, but their edge looks jagged. Clipping the whole panel to a rounded shape keeps the square cards and the scroll bar from sticking out past the corners, but it also cuts the panel's own smoothly drawn background into a staircase. I want the corners to look smooth again while the cards and the scroll bar stay clipped to the rounded outline, at any panel size. A test should pin down that the scrolling content is still cut at the corners.

Right now `FloatingStatusContentView::resizeEvent` builds a rounded-rect `QPainterPath` from the view's `rect()` using `Layout::cornerRadius`. It turns the path into a polygon and sets it as the mask of the whole view. `paintEvent` already fills the same rounded shape with the window colour. A widget mask is all-or-nothing per pixel, though, so the mask clips that fill along the polygon's stepped edge, and the corners come out jagged even where the painter would have drawn them smoothly.

The things that actually need clipping are the square ones: the cards and the scroll bar, which all live inside `scroll_`. The scroll area fills the view through the outer layout. So I can move the mask from the view onto `scroll_` and leave the view unmasked. The view's smooth background then shows through wherever the scroll area is cut. Dropping the mask entirely is not an option, because the children would overdraw the corners. Subclassing `QScrollArea` just to catch its resize is more than this needs. I can install an event filter on `scroll_` right after it is added to the layout, rebuild the mask from `scroll_->rect()` on `QEvent::Resize`, and forward everything to `ModelBoundView::eventFilter`. The `resizeEvent` override goes away, and its header declaration probably needs to be swapped for the `eventFilter` one.

The test should find the `QScrollArea` child, resize the view to two sizes, and check that the scroll area's geometry equals the view's `rect()`, so the clip really covers the whole panel. In the scroll area's mask, the four corners and a point 3 px in from the bottom-right should be excluded. The centre, the right edge at mid-height, and the bottom edge 15 px from the right should be included. I should check that resize events reach the filter in the way the test drives the view.